Today every frame handed to the frame-ready callback is first copied into a per-device working buffer of at least 4 MiB. If a request is waiting, the frame is copied a second time from that buffer. When that buffer cannot be allocated, the frame stays stuck in the ring. The callback should read each frame straight from where it sits. A waiting request should get exactly one copy. Nothing the callback writes into that memory should reach the caller's copy or any later frame.

Right now, when a callback is set, `ensure_work` grows `device::work` to at least `k_work_len`. `take_frame` then pulls the frame out of the ring into that buffer through `fetch_frames`. `fill_request` copies the frame from there into the request's destination whenever the two differ. That means two copies per requested frame and a large allocation held for the device's whole life. There is also a failure path where an allocation failure leaves the frame in the ring instead of delivering it.

My plan is to detach the oldest ready node from the ring without copying it. A stream-level take/release pair can do this. `fill_request` copies from the node into `req->dst`, trimmed to `dst_left` and to the node's filled bytes. The callback then gets the node's data, valid only during the call. After that the node goes back to the spare list. I prefer this to reusing `fetch_frames` with peek. Peek would leave the frame in the ready list while the callback runs, and that list is guarded by the stream lock, which I don't want held across user code.

The order matters: the copy into the request has to happen before the callback runs. Otherwise a callback that writes into its frame would spoil what the caller receives. The node being delivered is outside both the ready list and the frame under construction, so the spare bound in `release_nodes` has to grow from `max_frames + 1` to `max_frames + 2`. Without that, the ring would free and reallocate a node on every frame.

The test installs a callback that overwrites each frame with 0xEE. It sizes the ring to hold every frame of a twelve-frame file and asks for frames one at a time until capture ends. Every requested frame must match its index. The callback must see all twelve frames in order with correct data, which shows that reused nodes carry no earlier scribbles.